The climate data form builds and manages its station fields (country, station name, altitude, latitude, longitude, year) by hand. It creates each edit, installs an event filter on it, and wires up typing, exit and Return handling itself. This logic is probably needed by other climate windows too. The station fields should behave the same everywhere without each form carrying its own copy of that code.

Today TPMClimateForm holds six raw QLineEdit pointers and builds most of them with local NameEdit/NumberEdit helpers. Those helpers set the object name, the entry rules and the alignment. The form loops over the edits to install itself as event filter. It connects textEdited to mark the session as user-edited and refresh commands, editingFinished to StationExit, and returnPressed to focusNextChild. It also overrides eventFilter and has ShowStationField. All of this is station-field plumbing that has nothing to do with the sheet. I plan to move it into a StationFields object owned by the form and created with ws_. BuildStation then asks it to Make each edit. YearField and Field reach the edits through it rather than through the old members.

The form keeps only what is its own. On the typed signal it calls main_.CommandsChanged(). On stored it calls Refresh() when the store reports a recompute, then Edited(). The eventFilter override, StationExit and ShowStationField leave the header. The latitude/longitude combo boxes stay in the form for now. The session's UserEdited call is dropped from the form's typed handler, so StationFields probably has to make it itself; I still need to confirm that. Tests should pin down that YearField and Field still return the right edits with their object names. Typing should refresh commands, and leaving a field should store it and refresh the sheet only when it recomputes.